The fake speech engine used in tests always counts as started, so nothing can check how the main window behaves when the speech engine finishes starting after the window has loaded. It can also not check a program closed mid-start. Tests need a start that is still under way and can be ended later, working or failed.

Today FakeSpeechEngine::whenStarted runs its callback at once and ignores the context object. createVoice throws whenever broken is set. That means every test sees a start that is already complete. The real engine can still be starting while the window loads, so the deferred path never gets exercised. I'll add a starting flag and queue the callbacks in whenStarted while it is set. A finishStart(works) call clears the flag, sets broken from the outcome and drains the queue. I take the queue with std::exchange before looping, so a callback that registers again during the loop doesn't break the iteration. Each context is held in a QPointer and skipped once it is destroyed, which models Qt's context-bound behaviour.

While starting is set, createVoice should still hand out voices. They should fail only after the start has failed, so the broken check becomes broken && !starting. There are two tests to add. The first compares errors, messages and the voice combo after a late finish against a program whose start ended first, for both outcomes. The second resets the app before a failed finish and asserts that no prompts appear.